A local variable named `spec` stands for a control's entry in the layout table. The same word is also used for the exercise specification, seen as `unit.spec` in the exercise unit. This makes tests and widget-building code hard to read. The table-entry variables should be called "design" in every file, so that "spec" is not overloaded.

In the accessibility test, each focusable control's `ControlSpec` is looked up with `findControl(layout, name)` and held in a local called `spec`. If the widget is a `QPushButton` with a non-empty caption, the test checks that its text, with newlines replaced by spaces, equals the table caption. Other code uses the same name for an `ExerciseSpec` and for the `spec` member of an exercise unit, which becomes `design` elsewhere. A reader meeting `spec->caption` cannot tell at a glance which kind it is.

I am renaming the local to `design` and keeping the type name `ControlSpec` and all logic unchanged. The null assertion, the caption-empty guard and the newline replacement stay as they are, so no new test is needed. I will still check that every other reference is renamed consistently, including widget creators, geometry helpers, the caption-fit test and the exercise unit member, so the project builds and all tests still pass.